TLines has several problems. A copied line, whether made through Assign or SetNodes, keeps each node's colour but loses its position. After Assign, the copy's nodes also stop following the copy's node colour. Saved scenes write NodeSize and every node's Color even when these add nothing. If node colours are left out of a file, reading it back must still give each node the right colour. A very large Division makes the cubic-spline vertex loop overflow. Only two shape classes of the objects module are registered for streaming, so the other shapes cannot be named in a scene file.

The worst bug is in TGLLinesNode::Assign. When the source is another TGLLinesNode, it copies color_ and returns at once, so TGLNode::Assign never runs and the coordinates are never copied. Any copy of a lines collection ends up with nodes at default positions and the right colours. I will call TGLNode::Assign first and then copy the colour when the source is a lines node. That way the position and the colour both come across. Both TLines::Assign and SetNodes should go through this path, so both should be fixed by it.

The second copy problem is the link to the node colour. TLines tracks previousNodeColor_, and NodeColorChanged probably recolours only the nodes whose colour still matches it. Those are the nodes that have not been given a colour of their own. TLines::Assign sets nodeColor_ with Initialize, which fires no change, so previousNodeColor_ stays at the copy's own old value, most likely blue. The copied nodes that followed the source's colour then no longer match and get stranded. After the copy I will set previousNodeColor_ to the new node colour, so those nodes keep following it.

Streaming needs a rule for when values are written. NodeSize should be written only when it is not 1. A node's Color should be written only when it differs from its line's NodeColor, which I will check through a StoreColor helper that uses the existing SameBits comparison. If the node's collection has no TLines owner, the colour is always written, because then there is nothing to fall back on. For this to read back correctly, NodeColor has to be read before Nodes. A node created while reading then takes the line's node colour as its own. Only the nodes given their own colour carry a Color entry that overrides it. So I will put NodeColor first in the published property order and explain why in a comment. The bitwise comparison is deliberate: a node whose colour is only nearly equal is still written, so nothing is silently lost.

The spline loop runs i from 0 to (count - 1) * division_ as an int. With a huge Division that product overflows. I will clamp Division in SetDivision to a fixed upper bound as well as the existing lower bound of 1. I will also compute the loop limit and the index in int64_t, casting only the segment index k back to int. The capped constant has to be declared where the tests can see it. Separately, TLines now sets osTouchesGLState in its constructor, probably because building it changes the current GL colour and line state, and the scene should know that.

Registration also moves. The local LinesModule registers only TLines, while the objects module's own registration lists just TSphere and TArrowLine. I will drop the local registration and have the objects module register every shape it provides, TLines included. This keeps the registration in one place and lets scene files name each of those shapes. That file then needs the per-shape headers. LineWidth on TLineBase gets the same treatment as NodeSize and is written only when it is not 1.

The tests should check the following:
- A three-node line with one node set apart in green keeps every node's coordinates and colour under both Assign and SetNodes.
- After Assign, changing the copy's node colour recolours the following nodes and leaves the green one alone.
- SetDivision with INT_MAX reports the cap, and for three nodes the build emits 2 × cap + 1 vertices.
- A round trip through the stream leaves NodeSize and LineWidth out at their defaults, writes them otherwise, and reads them back the same.
- Every registered shape name can be read from a scene file.